Two test case tables in the curve test file, the value-to-row cases in CurveScale and the button-edge cases in CurveButtons, are not laid out the way the project's formatter would lay them out. Anyone who reformats the file gets unrelated whitespace churn. The file should match the formatter's output exactly, with no change to any test value or expectation, so later edits produce clean diffs.

The problem is only whitespace. In ValuesMapToPanelRows the trailing comments on the 25.3 and humidity rows start in a different column from the comment on the voltage row, so the table looks ragged. The row that packs two temperature cases together is also spaced differently from how the formatter packs it. In LeftAndTopEdgesBelongToTheButton the gap before the third entry in each packed row is one space wider than the formatter wants. The test logic already seems right to me: every point, value, row number and expected flag should stay exactly as it is.

I mean to let the formatter decide the spacing rather than align things by hand, so running it again gives the same result. That means pushing the comments for 25.3 and humidity out to line up with the voltage comment, widening the gap in the packed temperature row to match, and taking one space out of each button row. I will not reorder entries, split rows or edit the comment text, because that turns a format-only edit into a real one. There is nothing new to test. The same cases just need to pass unchanged, and the formatter should then leave the file alone.